Opening a large source file in the editor takes about four times the file's size in memory, because every line is kept as 32-bit characters even though almost all program text is plain ASCII or Latin-1. Loading also reserves about twice the line slots it needs for CR LF files. Editing gets slower on big files because every change to a line throws away the known longest line and forces a full rescan. Memory should stay close to the file size, and the longest line should survive ordinary edits. Loading and saving must give the same characters and bytes as before.

Today each TLineRecord holds a std::u32string. LoadFromBytes decodes every line into code points and appends it, and SaveToStream and SaveToFile encode each line again through AppendEncoded or the writer. Put, insert and both deletes set indexOfLongestLine_ to -1, so the next LengthOfLongestLine walks every line. The public Ref hands out a reference to that u32string, which ties callers to the storage. Before loading, the line array is sized from the count of CRs plus the count of LFs, which counts each CR LF twice.

My plan is to keep the text as a std::string with a form tag: tfAscii when every character is below 0x80, tfLatin1 when all are below 0x100 (one byte each), and tfWide with the raw char32_t bytes otherwise. I choose this over storing UTF-8 because Latin-1 keeps one byte per character, so length and indexing stay O(1), and because only the wide form needs a real decode. StoreText picks the form by ORing the characters together. LoadText rebuilds the u32string. TextLength and TextHasTab answer without building it when the line is narrow. Ref cannot survive this, so I replace it with Length and HasTab. Every caller of Ref still needs a look.

Loading should not decode at all in the common case. The ASCII check tests eight bytes at a time against the high-bit mask. For Windows-1252, bytes outside 0x80..0x9F are the Latin-1 characters of the same number, so such a line is copied as it stands. For UTF-8, only a lead byte of C2 or C3 followed by a continuation byte folds into one byte. Anything else, including bad sequences, falls back to Decode and StoreText, so odd input is handled as before. The break count becomes the larger of the CR count and the LF count.

Saving mirrors this. ASCII bytes go out unchanged. Latin-1 goes out unchanged for Windows-1252, and for other encodings it becomes two-byte UTF-8 by hand. That shortcut is correct only if the list never writes anything other than UTF-8, UTF-8 with BOM and Windows-1252, and I need to confirm TTextEncoding has nothing else. SaveEncoding can skip ASCII lines. The file writer gets a WriteEncoded that takes bytes already in its encoding and grows its buffer for a line longer than the buffer. AddStrings must copy the form along with the text.

For the longest line I add longestLength_ and NoteLength. While the longest line is known, a line that grows past it, or ties with it at a lower index, takes its place. Only a shrinking longest line clears it. Inserts and deletes shift the index, and deleting the longest line clears it. InsertLines adds empty lines, which only matter when the longest length is 0, so then I clear it. NoteLength does nothing while the index is -1, and LengthOfLongestLine records the length after a full scan. I should check that a change of tab width still clears the index. InsertRecord now opens the update scope and fires OnLinesInserted itself, so both Insert and the load loop go through it.

Tests should round-trip files through load, Get and save byte for byte: ASCII, UTF-8 with accented Latin-1, UTF-8 beyond 0xFF, and Windows-1252 containing 0x80..0x9F bytes. A 1252 file that gains a wide character should still save as UTF-8. Length and HasTab should agree with Get. LengthOfLongestLine should stay right after growing, shrinking, inserting before and deleting the longest line, and after InsertLines. A CR LF file should load with the right line count and the trailing empty line.